The monster-file and spawn-file save reviews each repeat the same opening and closing work. At the start they record the file name, the disk bytes and any disk failure, the save refusal, and the bytes to be saved. At the end they diff the lines and count the lines changed only in form. The two copies can drift apart. I want that shared work done in one place so every save review begins and ends the same way, with no change to what any review reports.

Today `reviewMonsterSave` builds its `FileReview` by hand. It sets `file`, moves in the disk failure and bytes, and returns early with `refusal` set if `table.saveRefusal()` is not empty. Otherwise it takes `saved` from `table.fileBytes()`. It ends through a local `finish`, which fills `review.lines` from `changedLines` over the two `diffLines` results and sets `review.formLines` through the header's `formLines`. `reviewSpawnSave` does the same steps in its own copy, ending inline with a plain `return review`. So the two reviews already differ in small ways, and any future review would add a third copy.

I want two shared helpers next to the other review utilities. The first starts a review from a file name, the `DiskFile` and any table that offers `saveRefusal()` and `fileBytes()`, so it is a template over the table type. The second finishes the review from `operatorLine`. The form-line count moves into the finishing helper, and `formLines` and the local `finish` go away. I am sharing helpers rather than writing a base review class, because the middle of each review, the pairing of lines, has little in common between the two.

There are some edge cases. On refusal, `saved` must stay empty and the caller must return before pairing, as it does now. Assigning an empty refusal is the same as not assigning it. `operatorLine` still has to cover every inserted line. A test should check that a refused table yields the refusal and no saved bytes, and that both reviews give the same `lines` and `formLines` as before. The large-scene test should probably build its monster file from a shared generator instead of a local one, which I still need to look at.